On the transport window's General tab, saving a new record whose module has mandatory extra fields is refused with a bare list of the "Campos Extras obligatorios", even when those fields have default values, unless the user first opens the extra-fields panel. For existing records the check is done differently, so the two paths can disagree. Extra fields should be read, checked and saved the same way on every save, whether or not their panel was ever shown, using their stored values or the definitions' defaults. Users should no longer have to visit the panel just to get past the save.

Today `ucGeneral::ValidData` has three branches for the extra fields. If the panel from `ExtraFieldsPanel()` is loaded, it defers to that panel's `ValidData`. If not, and the record is new (`Frm->ID == 0`), it queries engModuleExtraField for mandatory fields with `ControlTypeID=1`. If any exist, it lists their labels in a message box and refuses, with no regard for defaults. For an existing record it calls `engine.ExtraFieldsMandatoryOK`. So a brand-new record with mandatory fields can never be saved without opening the panel. Only one control type is considered there, and fields the user never saw are probably never written with their defaults.

Rather than patching that query, I want one authority: the panel itself. The base class already offers a `TakeTypedValues` hook, and from its use elsewhere it probably runs before every save and before `ValidData`. That ordering still needs a check. I'll override it in ucGeneral. When the panel exists, isn't loaded yet, `Frm` is set, and the module has at least one non-deleted extra field (`DeletedOn is Null`), it calls the panel's `LoadData` hidden, wrapped in `corvane::GuardedRun`, so a load failure returns false instead of throwing. In every other case it returns true, and a module with no extra fields never loads the panel. `ValidData` then shrinks to the single `DataLoaded()` branch, and the recordset query and the `ExtraFieldsMandatoryOK` call go away. The header needs the override declared.

I still need to confirm that the panel's save writes its values once loaded this way, and that `LoadData` fills in defaults for new records. Tests should pin these cases down. A new record whose mandatory field has a default saves without the panel being opened. A mandatory field left empty is refused through the panel's own message. An existing record keeps its stored values. A module without extra fields, or with only deleted ones, saves without loading the panel.